Several source files break the project's line-length limit and follow the formatter's wrapping style unevenly. In this file, two declarations in BareProgram::AddColorAndDepthBuffer run past the column limit. The code should read as if the formatter had just been applied, so that formatting checks pass and later changes are not cluttered by reformatting noise.

In BareProgram::AddColorAndDepthBuffer, the function pointers are fetched with SDL_GL_GetProcAddress and cast through reinterpret_cast. The declarations for genRenderbuffers and bindRenderbuffer are longer than the other lines around them and overrun the limit. The neighbouring declarations for storage, genFramebuffers and bindFramebuffer are shorter and probably already fit. I plan to break only the two long ones after the equals sign, with the cast on an indented continuation line. That is the form the formatter uses elsewhere for a long initialiser. I won't rename the variables or add a helper, because this is meant to be a pure formatting pass and it must not change behaviour.

Other files are reformatted in the same pass: template headers move to their own line, long expressions wrap at the operator, and includes and using-declarations are re-sorted. Those files still need a look to confirm they match the same configuration. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run check should report this file as clean.